The model viewer hangs when it is pointed at something that is not a real file. Given /dev/zero, a named pipe, or some other device, it tries to read it as a model and never finishes. The same can happen inside a player folder when an entry whose name matches a part or skin is a pipe or device. The viewer should refuse such paths at once with an error and exit status 1. It should only ever read regular files and folders.

Today load_scene checks whether the given path is a folder. If it is, the part and skin files are looked up inside it. In every other case the path is treated as a model file, so its parent becomes the folder and its name the model name. Nothing checks that this "file" is a regular one. Reading /dev/zero or a FIFO then blocks or never reaches an end. Inside a folder, find_in matches entries only by a case-insensitive name compare, and find_skin matches only by prefix and ".skin" suffix. Either can pick up a pipe or device that happens to carry a fitting name.

I'm adding a third branch in load_scene, between the folder case and the file case. It uses the status it already has (st) and tests fs::is_regular_file. If the path is neither a folder nor a regular file, it sets error to say so and returns false. I'd rather refuse up front than add read limits or timeouts in the parser, because an endless stream has no sensible partial result. In find_in and find_skin I add an e.is_regular_file(ec) test to the match, so a non-regular entry with the right name is skipped. That also means a symlink to a regular file still counts, since the check follows links. The error_code overload keeps a failing stat from throwing.

A test should run the viewer on /dev/zero and expect status 1. It pins down that the path is refused quickly rather than read forever, next to the existing cases for missing parts and a valid model.